The running code keeps two copies of the same rules. The per-lane fast path and the player's fallback for rare cases each work out the run-up step for attacking and defending, and each round the step toward the target. The fallback also handles the frozen and near-target cases again, even though the fast path has already dealt with them. The team also keeps a reverse lane-to-position map that must be updated on every substitution. Any future change to the running rules could update one copy and miss the other, and matches would quietly diverge. I want one source for each rule and the same match results as today.

Today Tmplayer::RunByAngles is a full running routine in its own right. It counts down Freeze, snaps the player onto the target within 30, and has an inline short-vector turn test before it falls back to TurnsMoreThanRightAngle. It looks up the step share in the kRunUp table and does its own magic-number rounding with a near-half escape to StepAlongFacing. RunLaneCommon repeats the share formula and the rounding almost word for word. As far as I can tell, Run only calls RunByAngles when RunLaneCommon declines. That would make the freeze, snap and inline-turn branches dead weight there, but I still need to confirm it in Run before dropping them.

I'll lift the step share and the rounding into two small inline functions beside RunLaneCommon and have both paths call them. The share is 3 x min(accel, 10) thirtieths for role 0 and accel thirtieths otherwise. The rounding returns false when a part lies a hair from a half. RunByAngles then shrinks to the rare path only. The turn test always goes to TurnsMoreThanRightAngle, which is fine because the inline form was only its integer special case. The kRunUp table goes away. I'll move the RunByAngles declaration down next to StepAlongFacing with a comment naming the cases it covers, and point the ByPlayer comment at Run. A shared helper is better than keeping the table and having the lane path read it, because the lane code works on raw arrays, not a Tmplayer.

On the team side, PositionOfLane exists only so Nearest can map a single winning lane bit back to a list position. The tie loop over LaneAt already does that, and it returns the first position in list order. With a return of -1 added after it, the loop also covers the empty-mask case. Dropping the map also removes its upkeep in Load and Substitute. Substitute can set OnPitch from LaneAt[out] and LaneAt[in] before the swap, so Tmplayer::Lane() can go too. CollectReachers can read team.LaneAt[i] and only dereference the player when its ByPlayer bit is set.

Tests should pin down positions tick for tick against current behaviour. They should cover a frozen player, one within 30, sharp and gentle turns, a long run kept as an angle, and a step that hits the near-half fallback. They should check the share at accel 1, 10, 11 and 30 for both roles. They should also check that Nearest and reach collection still pick the right players after substitutions and in ties.